When the settings file has problems, the emulator says nothing. Keys it cannot use, values out of range, a damaged file, or a file that cannot be written are all passed over in silence. The user's settings can quietly revert or never be saved. What is wanted is for the user to be told in plain words, once for each distinct problem. The message should go to the standard error stream and appear in the main window's status bar once the window exists. A file that needed mending should then be written back in sound form.

Today main calls config->config(path, false) directly and ignores what happens. EmuApplication::writeConfig calls stored.config(..., true) and just returns false on failure, so a failed write is invisible to the user. On the EmuConfig side, config now takes an optional FileReport. The report carries the adjusted keys with reasons, a problem string, and the path where a damaged copy was kept aside. The gap is on the application side: nothing turns that report into something the user sees.

I'll add readConfig to EmuApplication and have main call it in place of the bare config call. It reads the report, tells any problem, and gathers the adjusted entries into one sentence naming the path. It writes the file back in two cases: a damaged copy was set aside, or the read was whole but values were adjusted. It never writes if the file simply could not be read, because config refuses to write over an unreadable file.

Everything goes through one tellAboutConfig. It prints to stderr with a "pellucid:" prefix and queues the text in configNotices. The queue matters because reading happens before the window exists. main calls showConfigNotices after showing the window, and that flushes the queue into the status bar. I put the text in the status bar's own direct-child QLabel, since a passing showMessage would have no room beside that label. If there is no such label, I fall back to showMessage. The tooltip carries the full text. For writes, I remember the last problem in configWriteProblem and only tell it when it changes. A write retried every half second should not repeat the same notice, and a success clears the memory. Tests should pin down three things: a missing parent folder is recreated on write, an unmakeable folder sets the problem, and a non-numeric value keeps its default.